The bar-based effect dialogs (noise gate, limiter, compressor, declicker) give no way to set or read their settings as plain numbers. Callers and tests have to reach into individual sliders and edit boxes. Each dialog should accept its settings as a value and hand the same value back, with out-of-range numbers held to each bar's limits. The compressor's value should include its look-ahead choice.

Today TBarsForm exposes its rows only through Bar(tag) and Edit(tag). Reset sets every bar back to its range's reset position. The only way to get a dialog's state in or out is to poke QSlider objects one at a time. The other effect dialogs (percent forms, normalize, fade, filter, eq) are gaining Load/Value pairs, so the bars family needs the same thing. I will add Load taking a vector of positions, Value returning one, and Position(tag) for a single bar. Load sets as many bars as it is given, up to Count(), so a short vector leaves the remaining bars alone. I rely on QSlider::setValue for clamping rather than clamping by hand, since the slider already holds its own min and max. Each change still goes out through valueChanged, so the edits and the effect follow as they do for Reset.

The compressor also has a look-ahead checkbox. It gets its own value struct, holding the positions plus lookAhead, with defaulted equality so tests can compare whole values. It also gets a lookAheadClicked signal so a handler can react to the user without touching the box directly. Tests should load in-range and out-of-range positions and check that Value returns them clamped. They should also check that a short vector does not disturb the later bars.